Today the game can only be started at its title screen, so reaching a chart means stepping through the menus, and a headless run can only follow a key script. I want a command-line way to start one song directly, with `--play <song>`, at a chosen `--level` (1, 2 or 3, default 1), and optionally `--autoplay` it so a headless run can play a chart unattended and report its result. Bad or meaningless combinations must be refused with a clear message.

At present Parse only knows the modes (plain play, --headless, --check) and --script, and RunLoop always opens a Title scene. To start a song directly I need three new Options fields: the song name in play, level, and autoplay. Their defaults must be visible in tests: play stays empty when not given, level defaults to 1, and autoplay is false. The song name has to survive intact, including spaces and non-ASCII text such as "星 A", since it is passed as one argument and later matched against the song list, probably through a codepage conversion. The level must be parsed strictly: "0", "4", "1x" and "-1" all fail, and each gives an error naming the allowed values "1, 2 or 3". A lenient atoi-style read would quietly accept "1x" or clamp bad values, which I want to avoid.

The combinations also need rules. --play with no value fails. --autoplay or --level without --play means nothing, so both are refused. --check together with --play is refused. --headless --play without --autoplay is also refused, because a headless direct start needs the autoplay to drive it. Each of these cases gets a fresh Options in the test so that leftover state cannot hide a failure. The positive case is --headless --autoplay --play with --level 3, which should parse to Headless mode with all three values set. On the run side, the first scene becomes a Game scene that does not record its score under autoplay, and a headless autoplay run without a key script prints a result line and then closes.